The media-file tests are more spread out and repetitive than they need to be. Naming and shutdown cleanup are covered by two separate tests over the same small area. The kinds that have no media type are checked one by one. The command table's row struct spans several lines for four fields. I want these tests tightened to match the rest of the suite's compact, table-driven style, with a failing kind clearly identified and no loss of what is pinned down. Production behaviour must stay exactly as it is.

Right now NamesFollowTheQuizKind checks the quiz-kind-to-media mapping and the file-name helpers. Text, Picture and the unknown value 7 each get their own expectation of std::nullopt. A second test, ShutdownDeletesEveryClipOfTheQuizKindOnly, builds filesDeletedAtShutdown(MediaType::Video) and asserts there are 96 entries, starting at "kelvo1.avi". Both tests cover one thing: how clip names derive from the quiz kind. So I'll merge them into a single test whose name says both halves. The three nullopt checks become one loop over Text, Picture and 7, and each failure streams the kind, so a broken entry is still named.

The explicit mediaFileName(MediaType::Video, 96) check seems redundant once the shutdown list is checked in the same test. Before I drop it, I need to confirm that the shutdown assertions still pin the last video name, not only the size and the front. Otherwise the upper end loses its cover. The Audio case for mediaFileName and both extractedFileName cases, with and without a directory prefix, stay as they are. Passing QuizKind values as int{...} keeps the loop's element type uniform with the raw 7. The unknown-kind check matters because the function takes an int.

In OnlyClicksOfTheButtonsAreCommands, the Row struct collapses to one line. Its fields (command, action, question, why) and every row stay the same, so the table's coverage of first, last and stop buttons is unchanged. The other test files are getting the same compaction, so these tests will read alike. No production code changes, and the whole suite should pass unchanged.